The tray program keeps its state in scattered globals: the pop-up bookkeeping, the pass mode, the explorer-restart settings, the tray window handle, the loaded event texts and the kept trust-list record. Tests reset each of these by name and easily miss one. All tray-wide state should sit behind one application object that code and tests reach the same way. The behaviour of pop-ups and dialogs must stay as it is.

The controls tests reset and check pop-up state through the global gPopups. One test resets its Stack, shows a message form, checks that Stack.Open is 1, frees the form and expects 0. The modal-dialog test resets the same stack before it opens a pop-up. Other parts of the program are being moved off their globals. PassMode, gExplorerRestart, gTrustRecordLock, gTrustListRecord and gShellRestartBusy are leaving the file that defined them. gTrayWindow, gGlobMes and gPopups are being replaced by groups under TrayApp(): Popups, Session, Icon, Language and Kept. After that gPopups is gone, so this file no longer builds as it is.

For this file the fix is small. I include uTrayApplication.h and switch every gPopups.Stack use to TrayApp().Popups.Stack. The tests and what they assert stay the same. A thin alias that still calls it gPopups would keep the old spelling alive and defeat the point of having one owner, so I don't add one. Every test now needs to reach the same instance through the accessor. These tests keep pinning down that freeing a shown pop-up lowers the open count to 0, and that a modal dialog leaves pop-ups usable and ends with the result of the button pressed. The other test files that touch these globals need the same switch, and I will probably grep for any leftover uses.